Image textures are keyed by file stem, the name up to the first ".". Two different files that share a stem therefore collapse into one texture. Examples are brick.v2_diffuse.png and brick.v2_normal.png, body.1001.png and body.1002.png, wall.png and wall.nrm.png, or ridge.png and ridge. The second file is silently given the first file's pixels, so materials come out with the wrong normal map or the wrong tile. Each file should get its own texture. Asking for the same file again should return that same texture, and a float image asked for as both colour and normal map should get one texture per use.

Today addTexture computes fileStem(fileName) and returns whatever the registry already holds under that key before it decodes anything. The registry therefore identifies a texture by stem, not by file. "brick.tga" asked for as a normal map returns the texture that "brick.ppm" loaded. The current test even asserts this. Any pair of files whose names agree up to the first dot, such as UDIM tiles, versioned diffuse/normal pairs, "wall.nrm.png" next to "wall.png", or an extensionless "ridge" next to "ridge.png", is aliased. No error is raised, and the second image never reaches the GPU.

The cause is that one string serves both as the identity of the loaded file and as the public lookup name. I will split these. A map from (fileName, use) to registry name becomes the identity. The registry name stays the stem while that stem is free, so existing getTexture("brick") callers keep working. When the stem is taken, the name falls back to "./" plus the full file name. A plain stem contains no ".", so that name can never collide with another file's stem. For the case where the same float file's other use already holds that name, freeNameFor appends " #2", " #3" while the candidate is still taken. I considered registering every file under its full name instead. That would break every lookup by stem, so I keep stems for the first holder.

Use matters because a float image is decoded differently for colour, where it is tone mapped, than for a normal map, where it goes to eight bits. When the decoder reports that it converted the image for the use, I record only that use. Otherwise I record both uses against the same name, so "flat.pfm" asked for again in the other slot shares the texture. The second float decode then finds the stem "flat" taken and lands on "./flat.pfm". Because addTexture now returns early from the map, unit and sampler in a repeat request are ignored, as before. The binding test must therefore ask for "stone.ppm" again rather than "stone.png", since a different file no longer aliases.

findTexture(name) was a silent lookup by registry name. Callers used it to probe for optional textures by stem, which would now miss files registered under "./". I replace it with findImage(fileName, use), which answers through the file map. Every caller of findTexture still needs a look and must be moved to the file-based form. cleanUp must clear the new map alongside the registry, or stale names would outlive their textures.

The log lines change shape too. A repeat request now goes through textures.existing with the stored name. The "already exists" line therefore names the registry name, such as "brick" or "./brick.v2_normal.png", rather than the stem the caller guessed. The "added successfully as" line reports the chosen name.

The test should cover all four stem-sharing pairs. Each pair is written with distinct solid shades, one file loaded as colour and the other as a normal map. It then checks that the two textures differ and that each carries its own texel. Asking for either file again in either slot must return the same pointer. getTexture(stem) must return the first texture and getTexture("./" + second) the other. The full-name key "wall.png" must stay unregistered. The exact log sequence pins down the naming. The float test additionally checks that "flat.pfm" as colour is a new texture distinct from the normal map, and that each use returns its own texture on repeat.